When a program posts a distributed notification and its own sending connection is not open yet, the post opens that connection on the spot and waits for the bus to answer. If the session bus daemon is stalled, the post stalls with it, and so does whatever thread called it, including the main thread. A post should return promptly even when the bus has stopped answering. The program's own connection should still come up once the bus answers again. A test should cover the stopped-bus case.

Today `sendOwn` checks `sender.isOpen()`. If the sender is not open, it finds the program, applies the `nextOpen` retry gate, and then calls `sender.open(program)` inline. Opening means requesting the program's notices name and waiting for the bus's replies, so a poster blocks for as long as the daemon is silent. `senderName` is copied under the mutex only after `open` returns. `isOwnSender` reads that copy.

I will move the open onto a detached `std::thread` and return false, so that post goes Qt's route until the sender is open. A detached thread can outlive the centre at exit, so `sender` becomes a `std::shared_ptr<NoticeSender>` captured by the thread. Because the copied `senderName` is gone, `isOwnSender` reads `sender->uniqueName()` directly. That relies on `NoticeSender` itself making `isOpen` and `uniqueName` safe to read while another thread is opening it, which still needs a look. Every other use becomes `sender->`, including `writeLater`. If thread creation throws `system_error`, I swallow it, and the `nextOpen` gate still governs the next attempt. I considered a non-blocking or async bus call inside `open` as an alternative, but that means reworking `NoticeSender`'s handshake, and a thread is the smaller change.

The test registers the program's name `com.orvane.kelvara.menu` and pings the bus so the name-owner news arrives first, then lets things settle. It SIGSTOPs the daemon and posts from a separate thread. It expects that thread to finish within 2000 ms, then sends SIGCONT before joining so a failure cannot hang the run. Last, it checks that `com.orvane.kelvara.menu.notices` gains an owner within 3000 ms, which proves the background open still completes once the bus resumes.